When the camera is reconnected while a reader (such as the display) is still holding a frame, the frame buffer is replaced under the reader. The held frame must stay readable and unchanged until the reader releases it. The new buffer should start out empty, and frames copied after the reconnect should reach later readers. Today this case is not guaranteed, which risks a crash or a corrupted picture.

The dialog already hands frames to readers through a held frame. There is an existing test asserting that the grab hook never writes into the frame a reader holds. That covers CopyFrame during a hold, but not AllocateFrameBuffer, which a new connection calls to size the buffer for the camera. If allocation frees or reuses the storage behind a held frame, the reader ends up with a dangling or overwritten pointer. The fix I want is for allocation to build a fresh, zero-filled buffer set and swap it in, so the old storage stays owned by whoever still holds a frame of it, probably through shared ownership. I prefer that over blocking allocation until readers let go, because a reader on the user-interface thread could then deadlock a reconnect. I still need to check how HeldFrame ties its lifetime to the storage.

The test should connect a mono camera, toggle live on and off, and copy a frame of 320 by 240 bytes of value 7. While holding that frame it should call AllocateFrameBuffer and check three things. The held frame still reads as 7. A newly taken frame has a different data pointer and reads as 0. A further CopyFrame of 8 leaves the held frame at 7. After the hold ends, the newest frame should read 8.